The benchmark reports the service's relay throughput, CPU, memory and health-request rate only against our own baselines. There is no comparison with a plain Node.js relay doing the same job, so we cannot say how much faster or lighter the service is. Add that comparison, fresh and warm, and run it only where Node.js is installed.

The bench main builds a Programs value from compile-time paths: bridge, agent, forwarder, bare server and micro. Programs now also carries the Node.js executable and the relay script, and Service can start the relay instead of the bridge. So main has to fill in both new fields. The script path can come from a build-time define, BENCH_NODE_RELAY_PATH. The node executable cannot, because CI and many machines have no node at all. So I search PATH at run time and return an empty string when node is missing. The relay and API measurements already skip the node baseline when programs.node is empty.

I walk PATH split on ':' and skip empty entries. I use access with X_OK so the result is an executable, not just a file that exists. A missing PATH variable gives an empty search, which means no baseline rather than a crash. This probably needs the headers for getenv, sstream and access if they are not already included. A test should check that a PATH without node leaves the node reports out and that the other reports stay the same.